A label's caption can span two lines separated by CR LF. If I double-click such a label to edit it in place and then leave the editor without typing anything, by Enter or by clicking elsewhere on the report, the edit should leave no trace. The caption must keep its exact text, CR LF included. The report must not be marked as changed, and no undo step should appear. Opening an in-place edit just to look, and then leaving it, must never make a report look unsaved or fill the undo history.

A double-click on a design control opens the editor's in-place text box (`txtInput`) over it with the caption. Leaving that box by Enter or by losing focus to a click elsewhere ends the edit and writes the text back. With a single-line caption this likely goes unnoticed. With CR LF in the caption, the text coming back from the box probably differs from the stored caption in its line breaks. The commit then treats it as a new value, sets the property, records an undo step and marks the report changed, even though the user typed nothing.

I want the commit to compare what the user leaves in the box with what the box was given when the edit began, and to write nothing when they match. Normalising the stored caption to the box's line endings would not do. It still rewrites the report, turning CR LF into something else, and so still marks it changed. Comparing against the raw property value is what fails today. Enter and focus loss are two ways in, so both must reach the same check. I still need to look at whether they share one commit routine or each write on their own.

For the test I use the running main window with the sample report and the first label (control type 100). I give it the caption "first line\r\nsecond line" through `Document().SetControlProperty`. Then, for each way of leaving, I start a fresh undo group and clear `Changed`. I note `CanUndo()` and the record count of the current undo group. I move the mouse onto the label's centre (a small move first so hover is right), double-click, and assert the box is visible. Then I press Return in it, or click a free point inside the `SectionArea` of section 24.

After processing events, the test checks several things. The box is hidden. The caption equals the CR LF text exactly. `Changed()` is false. `CanUndo()` and the group's record count are the same as before. Running both ways in one loop with `SCOPED_TRACE` shows which path failed. Resetting the state at the start of each round keeps the second round from depending on the first.